A header moved from one side bar into another keeps pointers to its image lists, but only the bar it came from is told when those lists are freed. Once the first bar is gone and a list is then freed, the header still points at the dead list. Painting the bar then touches freed memory. Copying button or header images from another bar has the same flaw. Whatever bar holds the lists, including copied ones and lists set after a move, must be told when a list goes, so that it forgets the list.

Today `TnbButtonImages::SetList` and `TnbHeaderImages::SetList` call `FreeNotification` on the stored `owner_` at the moment a list is set. That `owner_` starts as the bar the images were created under. Nothing rewires it when a header changes bars: `TnbButtonImages` has no way to set a new owner. `TnbHeaderImages` has a plain setter that only stores the pointer and watches none of the lists it already holds. Both `Assign` methods copy slots with no notification at all. `TnbHeaderImages::Assign` is worse: it copies `other->owner_`, so the copy's lists end up tied to the other bar, and when that bar dies the copy is left with dangling pointers.

I'll add a small local helper that registers a list with a bar, skipping null lists and null bars, and use it everywhere a list enters a slot. `TnbButtonImages` gets a `SetOwner` that stores the new bar and re-registers every slot from `Normal_` through `DisabledSmall_`. When a header is adopted by a new bar, its header code can call this along with its popup menus and buttons. Both `Assign` methods will register the copied lists with their own `owner_` instead of leaving them unwatched. The header-images `Assign` must stop taking the other object's owner: the copied lists belong to this bar. The old inline setter on `TnbHeaderImages` goes, since it wired nothing up. Setting an owner merely as a stored pointer is exactly the bug, so every assignment of owner must also re-register.

A null owner, for a header not in any bar, simply skips registration. Repeated registration of the same list is probably harmless, but the notification machinery needs a quick check to confirm that. Tests should cover each slot separately. Set a list on a header in another bar, move the header, free the old bar, then free the list and expect the slot to be null. Then set a fresh list, free it, and again expect null, and paint the bar afterward. A second test should copy images from a header of another bar and check the same thing.